In a Kermit transfer, the application on either side has no way to skip the current file. It can only abort the whole batch. Asking to skip during a file should give up that file, report it as skipped on both sides, and let the batch carry on with the next file.

Today neither Sender nor Receiver overrides OnRequest, so every request goes to Endpoint::OnRequest, which handles abort. The sender already knows how to end a file early. When a data ACK carries "X" or "Z", it sets skip_file_, moves to kEof and sends Z "D". The receiver never puts anything in its data ACKs, though, so an application on the receiving side cannot use that path. I will intercept Request::kSkip in both classes and pass every other request through to the base. On the receiver, a new skip_asked_ flag is set only while the state is kData. Data then acks with "X" while the flag is set, and OnResume clears it for each new file. On the sender, kSkip sets skip_file_ in kFile or kData. Acknowledged must then honour skip_file_ even when the ACK has no "X". In kFile that means sending Z "D" before any data goes out.

Reusing the existing "X" and Z "D" exchange keeps both ends consistent without a new packet type. A loopback test should skip from each side in turn. It should check that both sessions end ok, that b.bin arrives whole, that a.bin is short, and that each side reports one skip error and one finished file.